The command-line tests each carry their own private copies of the same helpers. These include a way to run kmr in-process and capture what it prints, a way to run kmr record over the simulated instrument with a clock that never waits, the data-folder path under a temporary home, and a way to build a cancelled .kmr file. The copies have already drifted apart: one record helper logs the commands the instrument receives and another does not. Every new test file has to copy them again. The tests should share one definition of each helper, with the same behaviour everywhere.

In this test file I see a local struct Ran holding the status, the captured out and err, and the commands that reached the instrument. Next to it are a Record that calls RecordWith through a LoggingBus and a FakeClock, a Kmr that calls RunKmr, and a DataFolder built from XDG_DOCUMENTS_DIR. The record-command tests have their own RecordRun and Record, which have no command log, plus another identical DataFolder. Both files mark helpers [[maybe_unused]], which suggests they were pasted wholesale. The cancelled-file fixture here also writes a header, loops over WriteChannelBlock with a level of 10 * (k + 1), and marks the file cancelled. The conversion tests have a near copy of that in CancelledKmr.

I'll put Ran, Kmr, Record and DataFolder in one shared header under support, in kmr::testing, as inline functions. That header pulls in cli/Cli.h, cli/RecordCommand.h, link/InterfaceSpec.h and EngineHarness. Only command-line tests link the CLI library, so this can't go into DataFilesTestSupport, which core tests include. That is why it is a separate header and not an extension of the existing one. Inside the header the CLI names need the cli:: qualifier, because it lives outside kmr::cli. The test files then just bring the names in with using declarations.

The record tests adopt Ran instead of RecordRun. Their RecordWithCtrlC builds its own bus and doesn't log commands, so it returns Ran with an empty commands vector. Adding that fourth member to the brace initialiser keeps the initialisation explicit and avoids missing-initialiser warnings. WrittenPath only reads out, so changing its parameter type to Ran is harmless. Using the shared Record there means its calls also gain command logging, which is cheap and otherwise inert.

For building a file, I'd rather extend DataFilesTestSupport with one helper for a "level" .kmr, in which channel k holds step * (k + 1) throughout. With whole left at its default of -1 it writes a complete file through WriteKmr. With whole at 0 or more it writes the header and that many channel blocks, then marks the file cancelled. It returns false on any failure, so callers can assert on it. The Cancelled fixture here becomes a single call with n = 40, channels {2, 5, 7} and step 10. That preserves today's sample values, 10, 20 and 30. One difference: each block is now written from a vector of exactly n samples, where before it was a SampleBuffer of size n. The contents match, but I should confirm that WriteChannelBlock accepts that type. Note that whole = 0 yields a header-only cancelled file, which is a valid case to keep.

The conversion tests move onto a shared ConversionFixture (the data folder, ui, progress, list view, drive and status). This is why list becomes listView, and why their Run can pass ConversionOptions through. The tests themselves shouldn't change meaning. What they pin down is that output such as kmr info on a cancelled file still names channels 2 and 5 as whole. They also check that record's command log still shows nothing reaching the instrument when the data folder can't be made. Running the whole CLI and conversion suites unchanged is the check.